When a visual batch runs, the picture of photon paths is the only feedback. Depth dose is not shown until the batch ends, and in step display photons go by too fast to follow. I want the depth dose to build up live during the drawing, and a step-display speed that can be changed while the batch runs.

Right now VisualBatchView only holds references to the two picture boxes (picture3, picture2) and label32. The drawing routine that simulates BatchPhotonCount photons can only paint tracks and set that label. It has nowhere to send depth-dose scores, and nothing to slow it down in step mode. I'm adding two optional pointers, both defaulting to nullptr, so existing callers that build the view still compile and behave as before. The first is a DepthDosePanel pointer, with the class forward-declared next to PictureBox. The second is a pointer to a double for photons per second. I use a pointer rather than a copied value because the routine must re-read it before every photon, so a speed control can change it mid-batch. Zero or null means no pause.

The batch routine, and wherever the view is built, will still need a look to score into the panel and refresh it as the batch goes. They will also need to sleep between photons only in step display. A test should check three things: with both pointers null, nothing changes. With a panel attached, its dose totals match a separately scored run. A rate of zero never pauses.